The fuzzing harness covers the file parsers (BIL headers, color tables, TIFF, ASCII grids, raw layouts) but not command-line parsing, which also handles arbitrary user input before any file is read or written. Command-line parsing should be fuzzable as its own target. A fuzz build naming a target that doesn't exist should also fail loudly instead of quietly misbehaving.

Each feed today takes the fuzzer's bytes, turns them into whatever its parser expects, and is listed by name in FuzzTargets(). The libFuzzer entry point picks the feed whose name matches RELIEVA_FUZZ_TARGET. When no name matches, it falls back to a null FuzzFeed and then calls it. A typo in the build therefore shows up as a crash that looks like a finding. I'll make that lookup print "no feed is named …" to stderr and abort, which needs cstdio and cstdlib.

For the new feed I split the input at NUL bytes into separate arguments. That fits the real argv shape, and libFuzzer can reach both empty and multi-argument cases. I put a fixed "relieva" in front as the program name and decode each piece as UTF-8, so invalid sequences become replacement characters rather than being rejected. The feed calls only ParseCommandLine, because any later step would touch the filesystem. I'll also check that parsing never exits or prints usage text on bad input, since that would stop the fuzzer.

The feed is declared in the header and registered as "cli_args". While I'm in the table, I'll put one target per line. Tests should cover empty input, a lone NUL, and trailing NULs, since splitting those yields empty arguments.